Some relative names come out of archive-name conversion as absolute paths. ".//x" keeps a leading slash, and in 8.3 mode "../x" becomes "/X". Components the DOS conversion empties can also leave "//" inside a name. Converted names must stay relative and must not contain empty components.

Today relative_start skips leading separators first and then skips "./" pairs in a separate loop. That order breaks on mixed prefixes. In ".//x" the first loop finds no separator at position 0, the second loop eats "./", and the result starts at "/x". make_dos_name has a related problem. It drops forbidden characters and dots, so ".." or "+" turns into an empty component, but every '/' is still copied. "../x" then becomes "/X", and "a/+/b" becomes "A//B".

I plan to merge the two skips in relative_start into one loop that takes either a separator or a "./" pair until neither matches. That handles any interleaving, including after a drive prefix like "C:". In make_dos_name, a '/' should only be appended when the output is non-empty and does not already end in '/'. This still keeps the trailing slash in "a//b/" → "A/B/", and lets "+/" and "../" collapse to "". Tests should cover these cases, both through the disk-to-archive path with 8.3 enabled and by calling make_dos_name directly.